Calling CopyFrom on a full user record with that same record as its source should leave everything untouched. Today nothing guarantees this, and the mail list is at risk. Self-copy should be a harmless no-op, and a test should lock that in.

The CopyFrom test already checks that the user image, scrap card and the single mail with guid 5 carry over from src to dst. It never covers the case where source and destination are one object. A copy that first clears the destination's parts, then refills them from the source, would empty m_emailPack.m_emailData when both are the same object. A self-copy would then silently lose the mails. I still need to read CopyFrom and the part copies it calls to see whether any of them clears first. If one does, the simplest fix is to return early when the source is this object. That is safer than reordering each part's copy.

The test goes at the end of the existing CopyFrom case, where dst is already in a known state. It records ImageOf(dst->m_User), calls dst->CopyFrom(*dst), and checks three things. The image must be unchanged, the mail list must still have exactly one entry, and that entry's guid must still be 5.